Applying a delta to MySQL costs more per change than it should. Every insert, update and delete builds its full SQL text, quoting the table and column names again, only to look up a statement that is usually already prepared. The client-library prepared statement that makes writes cheap is also locked inside the delta writer, so queries that bind values cannot use it. I want each change to cost little more than its one round trip. I also want that statement available to the query side, so that bound values, including values in a select list, are handled the same way.

Right now DeltaWriter works out the SQL text for every change. insert collects the quoted names of the non-null columns, update collects an assignment for each changed field, and both call quoteIdentifier on the table and on each column every time. where quotes the locating columns and appends the old values. run then uses the finished text as the key into m_prepared. The cache saves the prepare, but the string building, quoting and hashing of long text still happen on every change. That is wasted work, because the text is fully determined by a handful of facts about the change.

Those facts are the kind, which writable fields are written, and which fields locate the row. I can key the cache on a short byte string built from them: 'I', 'U' or 'D', then, for inserts and updates, one '0' or '1' per writable field, then, for updates and deletes, ',' and the index of each locating field. The prefixes keep the kinds apart. The flag run has the length of writable for inserts and updates and is empty for deletes, and the commas keep "1,2" apart from "12", so two shapes that differ always give different keys. run takes a callable that produces the text, and calls it only when the shape is missing from the cache. The quoted table and the quoted column names are computed once in the constructor and kept in m_table and m_columns. kMaxPrepared stays at 32, and the cache is still cleared outright when it fills.

The order of the values has to match the order of the placeholders. For update I append the changed new values first and then the old values of the locating fields, which matches SET before WHERE. delete has only the locating values. The early return in update now tests values.isEmpty(), and at that point values holds only the changed fields, so it means the same as the old empty-assignments test. A changed field whose new value is null still counts as changed and is bound as NULL. insert skips null new values both in the shape and in the text, so the two agree. One thing I must check is where Plan is built. m_columns is filled only for writable fields, but where reads m_columns[f] for each locating field. That only holds if locateBy draws from writable fields.

NativeStatement moves to its own header and source so that SqlPacket can prepare and execute bound queries with it. The query side needs more than a message string, so the prepare error becomes prepareRefusal() and the outcome carries refusal. Each is probably a structure with the message and whatever else the query path reports. DeltaWriter reads only message, so its error texts do not change. The binding code, moment and the Bindings vectors go across unchanged, along with the QDateTime, cstring and vector includes, which this file no longer needs.

I keep the shape as a QByteArray rather than a bitset or a struct. The shape has a variable length and includes the locating fields, and QByteArray hashes fine. The lambda captures change by reference and runs inside run before it returns, so nothing outlives the call.

Tests should pin down a few cases. Two updates on one table that change different fields must not share a statement. An update followed by a delete locating by the same fields must each get their own. An insert with a null column must leave that column to its default. The "no row" message must still appear when the located row is gone. On the query side, values bound into a select list should come back with the right types: text of several scripts and lengths, integers, decimals, dates, times, datetimes and NULL.